Buttons and the main status bar each build their own bold "MS Sans Serif" font by hand. The same few lines are copied in several places, so the fonts can drift apart and are awkward to change. I want one shared way to get the dialog font, so every window looks the same.

Right now MakeButton creates a QFont named "MS Sans Serif" with a SansSerif style hint, sets the pixel size to kButtonFontPixels and turns bold on. TMainForm::CreateTerminalControls builds the status bar font the same way, with a pixel size of 12 and bold. The duplication is the problem. If the family or the fallback hint ever changes, every copy has to be found and edited by hand. I'll add a small shared helper, DialogFont(pixels, bold), in a WindowFonts header and call it from both places. That beats a file-local helper or a single shared font object, because callers need different sizes.

The helper has to keep exactly what the copies do today: the same family name, the SansSerif hint, pixel sizing rather than point sizing, and the bold flag. Otherwise button and status-bar metrics shift, and kButtonHeight or the 19-pixel status bar could clip text. The status bar only sets its font once, so a const local is enough there. Other forms probably repeat the same pattern and still need a look. A test should check that the returned font's family, style hint, pixel size and bold flag match the old manual construction.